When the remote end of a network serial port keeps sending line data without pause, several operations never return. Reopening a parked port, discarding input, waiting for the server's answer to a setting change, and waiting for RFC 2217 negotiation all keep reading as long as bytes keep coming. Their timeouts never fire, and the buffered line data can grow without limit. A busy device on the line should not be able to hang the program. These operations must finish: discards stop after a bounded amount of reading, and waits give up at their deadline with the usual error.

Today `open()` on a parked port and `discardInput()` each loop on `pump(..., Clock::now())` until a look brings nothing. `pending_` is cleared only after that loop ends. If the line never goes quiet, the loop never ends and `pending_` keeps growing. The two waits have a related flaw. In `awaitAnswer` and in the RFC 2217 negotiation loop, the timeout fires only when `!looked.value() && Clock::now() >= deadline`. So it fires only when the last look found nothing. A steady stream of line bytes makes every look succeed and pushes the timeout away forever.

For the two discard paths I want one shared helper, declared in the header next to `sendRaw`. It does at most a fixed number of non-blocking pumps, 16, and clears `pending_` after each one, so memory stays flat even while the loop runs. It stops early when a look finds nothing and passes pump errors through. I considered a time budget instead of a read count. A count is simpler, needs no clock, and each pump at `Clock::now()` returns at once anyway. The open path still has to surface a connection that ended while parked. A pump error from the helper returns straight out of `open()`, so that keeps working. `open()` still clears `pending_` afterwards, and `discardInput()` still sends the purge to the server when telnet is in use.

For the waits, the deadline check must not depend on whether the last look was empty. In `awaitAnswer` I check `answers_`, then the deadline, then pump. The order matters: an answer that arrives in the last pump is still taken on the next pass, before the deadline check. In negotiation I test `reader_.comPortAgreed()` together with the deadline. That way the decision rests on whether agreement happened, not on whether bytes came. Line bytes that arrive during `awaitAnswer` stay in `pending_` as before.

Tests need a fake server that streams line bytes continuously. Against it, reopening a parked port and `discardInput()` must return, `awaitAnswer` must fail with `BadSettings` after the timeout, and a server that streams but never agrees must fail `open()` with `NoSuchPort`. A server that closes while the port is parked must still make `open()` report the loss.